The plugin leaks on purpose: it keeps an extra process-lifetime list of every cvar struct it hands to the engine, and it heap-allocates its list of registered names so that list is never destroyed. The engine already keeps those records after an unload, so this bookkeeping is redundant. The aim is to drop it and keep the names only for the plugin's own lifetime, so that a reload registers them again.

Right now MutableEngineRegisteredCvarNames returns a vector that is new'd and never freed. RegisterCvar also calls KeepForever, which pushes every cvar_t into a second leaked vector just to keep it reachable. The engine links each struct passed to pfnCVarRegister into its own list and keeps it after an unload, so the plugin holding the pointers adds nothing. The struct itself is still handed over for good and never freed. I'll say that in a comment at the register call instead of relying on a helper. The names list becomes an ordinary function-local static. It is torn down with the plugin's code, and a fresh load fills it again as it registers.

The test fake engine must now behave like the real engine. Until now our leaked vector kept the registered cvars reachable in tests. Without it, the fake's pfnCVarRegister should push each pointer into its own never-destroyed list. Otherwise leak checkers would flag the handed-over structs. Tests should pin down that registered names and values still match and that each cvar is registered with the engine exactly once.